The word-delimiter test checks only that the set holds 40 characters and that each one is recognized as a delimiter. It never checks which characters they are or in what order. Swapping one member for another, or reordering the table, would still pass. The test should fix the exact contents and order so such a change gets caught.

Today the FortyAsciiCharacters test asserts that wordDelimiters.size() is 40u. It loops over the table to confirm isWordDelimiter accepts every entry, and it rejects a handful of non-members: tab, apostrophe, backtick, underscore, letters, a couple of Vietnamese letters, CR and LF. If someone replaced '=' with a character not in that rejection list, the count and the membership loop would still pass. The order of the table is also unchecked. Code that relies on the stored order could therefore break silently, though I'd need to look at the callers to be sure any code does rely on it.

I want to compare the whole table against a literal u16string. It holds the punctuation in its stored order, then the ten digits, then the space. I'm spelling it out in full rather than testing more individual characters, because the full literal pins membership and order at once. I'll build it from three concatenated pieces so the groups stay readable, and escape the quote and backslash carefully. The existing size check and rejection loop stay as they are.